When a card sheet is printed and a card's field happens to contain "[DATE]" or "[TIME]", for example a note reading "nota [DATE] e [TIME]", the report currently replaces those words with the date and time of printing. Only the footer that the sheet writes itself should show the preparation date and time. A field holding data must print exactly as it is stored, so the printed card matches what the user entered.

Today, report preparation swaps "[DATE]" and "[TIME]" in every memo's text. That works for the card sheet's footer, txtCalce, which should read "Stampa eseguita in data 07/03/2024 alle ore 09:05:03". But the same swap reaches the memos that hold card fields. A note that contains those words gets rewritten with the clock, and the user sees something they never typed. The cause is that the expansion is global, not tied to who wrote the text. I'm making it opt-in per memo through an expandsVariables flag on ReportMemo. The report's own footer turns it on; data memos keep the default and print as stored. Escaping the brackets in the data instead would mean touching every place that fills a field, and it could still be missed somewhere.

The card-sheet code needs to mark its footer memo, and probably the list report's footer too, or those footers would stop showing the date. The test should fix the clock and set CardField::Note to "nota [DATE] e [TIME]". It should then check that the footer still shows the fixed date and time, and that the note's memo, Row("txtCampo", 24), keeps the brackets verbatim.